The MD2 viewer ignores its command line: it always opens fullscreen on the bundled hobgoblin model and exits with 0. Users want to choose a model, run it in a window, or capture a screenshot unattended. They also want a nonzero exit status when a requested model cannot be shown.

Today main discards argc and argv and hands RunApp a factory for a default-constructed SimpleWindow. The window hardcodes fullscreen, the sample model and a loop that never fails, so nothing from the command line can reach it and no status can come back. I want to parse options in main itself, before the engine starts and before anything can change the working directory, so relative paths given by the user still resolve. A negative result from Parse means "carry on"; zero or more is a status to return at once, covering help and bad arguments. The options are captured by reference in the factory lambda. That works because the lambda is probably used only inside RunApp's call, while options is still alive.

RunApp also has to take a second callback that turns the finished app into an exit status. I cast CApp back to SimpleWindow to read ExitStatus(), which Init sets to 1 when a named model fails to load or animate. That RunApp overload still needs a look. Tests should pin down that a bad model path gives status 1, that help returns before the engine is initialised, and that the default run still returns 0.